The import and apply commands each carry their own copy of the code that opens the input operand and reads the document whole, including the error reporting. The copies can drift apart. Both commands should share one read path, so that failures are reported the same way and the same size bound applies to both.

Right now RunImport calls OpenCommandInput. If the descriptor is negative, it complains with the returned error, or with strerror(errno) when that error is empty. It then calls ReadImportDocument and complains on failure, returning kExitUsage in both cases. RunApply repeats this block almost word for word. It even has a comment saying it uses import's bound. I want a single helper next to OpenCommandInput and CommandInputName. It takes the operand, fills the document, does its own complaining and returns false on failure. That seems better than a helper that hands the error string back, because both callers prefix it with the input name in the same way.

One thing to watch: errno has to be read right after the failed open, before anything else can overwrite it. I can do that by building the message inside the helper. RunImport keeps name and error, because parse failures still use them, and it can drop the cerrno and cstring includes. A test should check that a missing file and an oversized document give the same message and exit code from import as from apply.